The simulator's state file keeps only one image per device, so when a new firmware transfer starts, or fails before commit, the image that was last committed can no longer be reported. The `firmware` command can only show the current transfer. A save that is cut short, or that leaves new text mixed with the old, may still load as if it were valid. What is wanted is a state file that records both the file a device's transfer is writing and the image it last committed, so `firmware` can show both. Files that have been damaged this way, and files in the older format, should be refused with a clear reason.

Today `serialize` writes the magic line, `version=2`, the ports, then each enclosure with one `device=` line per device in the form "N pages=P length=L transfer=T". `parseDevice` reads exactly those four words and checks that the text rebuilt by `deviceText` matches the input. `parse` checks the magic, the version and that the file ends in a newline. Nothing else ties the lines together. A partly written save that happens to stop at a line end may parse cleanly but carry the wrong state.

There are two needs here. A device has to know which transfer file it is writing and, separately, which file and length it last committed. The image path now takes a file number, and `imageDigest` takes the device, file and length instead of a `Device`. So I am adding `file=F` and `image=I:LENGTH` to the device text, with `image=none` when nothing has been committed. I am also adding a `generation=` line right after the version, read into `s.generation`. It probably lets later code tell one save from the next. Because the format changes, the version becomes `version=3`, and the existing version check already rejects version 2 files with its "unsupported state version" message.

For damage, I am adding one last line, "sha256=" followed by the SHA-256 of every byte before it. The serializer hashes `out` and appends that line. The parser finds the start of the last line with `rfind('\n', size - 2)`, hashes the body up to there and compares it with `lines.back()`. On a mismatch it reports the line number and "checksum does not match"; otherwise it drops the line before the field-by-field reading. One whole-file hash is simpler than checking each line or recording a count. It also catches a mix of old and new text anywhere in the file, not just at the end. The SHA-256 helper is now included from `cli/kivsha256.h`, which the firmware command also uses in place of `nicisim/sha256.h`.

Edge cases in `parseDevice` come next. `file` must be present and nonzero. `image` is either the literal `image=none` or `image=` followed by two integers around a colon. `imageFile` must be nonzero and not greater than `file`, and `imageLength` must not exceed `kMaxImage`. A device whose transfer is `kCommitted` must have `imageFile == file` and `imageLength == length`, because a committed transfer is the committed image. The final `deviceText(d) == v` comparison still rejects non-canonical spellings, such as leading zeros. The checksum step is safe on short inputs: the newline and line-count guards run first, so `text.size() - 2` cannot underflow into nonsense.

Other code has to follow. `Device` gains `file`, `imageFile` and `imageLength`, and `State` gains `generation`. The transfer and commit paths need to set them, and `imagePath` needs its file argument. `cmdFirmware` now prints "committed before: length …, sha256 …" after a transfer that is not committed, whenever `imageFile` is nonzero. The benchmark and end-to-end tests change alongside, and I still need to check that every place that writes state goes through `serialize`.

Tests should pin down a few things:
- A round trip of a state with committed, in-progress and never-committed devices gives back the same state.
- Changing any byte before the checksum line, or cutting the file at a line end, is refused with the checksum message.
- A `version=2` file is refused.
- A committed device whose `image` disagrees with its `file` or `length` is refused.
- `image=0:…` and `file=0` are refused.
- `firmware` shows the earlier committed digest while a newer transfer is still pending.